The multi-column check-box list does not present itself properly to screen readers. On the accessibility bus it should appear as a list, named by its window, with each row as a list item whose name is its non-empty columns, each with its heading, and whose index in the list is right. Also, when the list is reached by Tab, its focus marks a row without selecting it, so nothing is said. Space toggles that row's box silently too. Screen-reader users need both the structure and the words.

Today `CKoVListCtrl` speaks rows through its own voice and keeps the screen reader off the rows. `currentChanged` says a screen reader of the tree is not put on the new row, or it reads the row a second time. What the bus sees is whatever Qt gives a plain `QTreeWidget`. The class installs nothing of the toolkit's own, unlike `CKoVComboBox` and `CKoVDateTimeStatic`, which the accessibility factory already maps. The spoken path also keys only on `FirstSelected()`. On Tab arrival only the current row is marked, so `SayArrival` and the Space announcement in `keyPressEvent` find nothing to say.

I'll register the list in the factory and give it a list interface with rows as children. Each row's name reuses the same column-and-heading text the voice uses, so I'm splitting that part out of `ItemSpeech` as `RowText`. The check state is left out of the name and is probably better carried as a state. I'm also making the check-box test public and static, and adding `SpokenRow()`: the selected row, else the current one. Arrival and Space then work on a Tab arrival. The list tells the screen reader of current and selection changes, so `selectionChanged` is overridden alongside `currentChanged`.

The bus test adds a list to the test window with two headings. One row is full and checked; the other has only its first column. It pins these down:
- the list is found on the bus by its list role;
- its name is "grid";
- it has exactly two children;
- the second child's role is "list item";
- the first row's name is "名前 家賃 金額 50,000", with no check words;
- the second row's `GetIndexInParent` is 1.

The dialog test covers the voice side. It checks the month list read on Tab arrival, then again after each of two Space presses.